When the Playlists window is already open, asking for it again only raises and activates it. It does not come back if it was minimised, and it does not behave like the Workshop or Custom Files windows. Reopening any secondary window should bring it back to the front the same way.

In MainWindowController::openPlaylists, a visible playlists window gets only raise() and activateWindow(). Meanwhile a file-local bringToFront helper in the workshop/custom-files code also restores a minimised window with showNormal, calls show, and can centre the window on the primary screen the first time. The two paths have drifted apart. That helper is moving into a shared WindowPlacement::bringToFront, so I call it here too rather than copying its steps into this file. I call it without the centre argument, because the Workshop and Custom Files callers pass false for a window that is already open. I still need to check that the shared helper defaults that argument to not centring.

While I'm here, the playlistsWindowController() accessor goes away, since callers no longer need a way from the main window controller to its playlists window. Every remaining caller has to be checked and the declaration removed from the header. A test should pin down that a minimised Playlists window comes back to normal and active when it is reopened, and that it keeps its position.